When settling the index on a registered table's row id column, the existing single-column index is missed whenever its stored column name differs from the registration's name only in letter case. The table then gets needlessly renumbered and re-indexed. Column names should match regardless of case.

S_settle_index walks the table's index definitions looking for one with column_count 1 whose first column name equals n.column. It compares with std::string's operator==, which is case-sensitive. The catalog may report a column name in a different case from the one the registration holds, and SQL identifiers are case-insensitive here. In that case no index is found, and plan->renumber and plan->index_afterwards are both set to true, which forces work that is not needed. Nearby code, such as the row id handling in the adds-table creation, already compares column names with strcasecmp.

I'll switch to strcasecmp on n.column.c_str() and column_names[0] and add <strings.h>. I keep the null checks before the call. A test should have the registration name the column in one case and the existing index report it in another. It should assert that the index is found and that neither renumber nor index_afterwards is set.